When an exception is thrown inside a UI callback while the message loop is running, it never reaches the application's top-level handler. It should come back out of `run()` so the app can log it to error.log and exit cleanly. This should include ordinary `std::exception`s, not only kiro exceptions.

Right now `run()` only calls `kiro::ui::runLoop()` and returns. An exception raised inside a window procedure or other loop callback cannot cross the platform callback boundary, so it is probably swallowed or ends the process before any error log is written. The loop side will capture the first failure as a `std::exception_ptr` and stop, which is a change in the loop code I still need to make and check. Here, once `runLoop` returns, I ask `kiro::ui::takeLoopFailure()` for that captured exception and rethrow it with `std::rethrow_exception`. That way the caller's existing catch around `run()` handles it as if it had been thrown directly. Rethrowing after the loop unwinds is better than logging from inside the callback, where the stack and the UI state are unreliable.

Because the captured exception may be any `std::exception`, `writeErrorLog` should take `const std::exception&` instead of `kiro::Exception`. It only uses `what()`, so widening it costs nothing, as long as `kiro::Exception` derives from `std::exception`, which I still need to confirm. Callers that catch only `kiro::Exception` may also need a broader catch. A test should throw from a loop callback and check that `run()` rethrows that same exception. It should also check that a normal quit leaves nothing pending, so `run()` returns without throwing.